The sweep runs two quick tests on every sector: one asks whether a sector might hold an exFAT file entry set, the other whether it looks like the start of an exFAT root directory. Both are on the hot path, and nearly every sector fails them. Today they walk the directory slots one at a time with a branch per slot, which costs more than it should for a sector that holds nothing of interest. I want both tests to reject ordinary sectors faster, especially 512-byte ones, without changing any answer they give for any sector size.

Right now `MayHoldExfatSet` steps through every 32-byte slot that has a slot after it. For each one it loads the slot's type byte and the next slot's type byte, then tests the File and Stream types, that both share the same in-use state, and that the secondary count at offset 1 is between 2 and 18. `IsExfatRootStart` loops over at most the first four slots, bounded by `std::min` against the span size, and sets two flags for the bitmap and up-case types. Both give the right answers. They are just slower than needed: almost every sector has no File type byte anywhere, yet we still do the full per-slot work and branch on each slot.

For `MayHoldExfatSet`, the cheapest way to reject a sector is the File type byte alone. `(a | EXFAT_IN_USE) == EXFAT_ENTRY_FILE` holds for exactly two values, the in-use File type and the same value with the in-use bit cleared. So a 256-entry table marking those two bytes lets me test a slot with one load. For 512-byte sectors the slot count is fixed, so I can unroll a fold over an index sequence with no branches. That covers the 15 slots that have a slot after them, since the last slot is never a candidate in the existing loop either. If none of them is marked, return false. Other sizes, such as 4096 or odd short spans, skip this prefilter because the count isn't known at compile time. The loop itself also changes: it reads the next slot only after the current one passes the File test and continues otherwise. That shortens the common case for every size. I prefer this over vector intrinsics because it stays portable and the compiler can still vectorise the fold.

For `IsExfatRootStart`, when the span has at least four slots I compare the four type bytes directly, using non-short-circuit `|`, once for bitmap and once for up-case. Shorter spans keep the loop. Because the span is then under four slots, the `std::min` bound becomes redundant and the loop can simply run to `s.size()`. Both functions read through `s.data()` once.

Edge cases to keep exact: a File entry in the last slot of a 512-byte sector must still be rejected. Mismatched in-use states, like an in-use File with a deleted stream, must fail. So must a secondary count of 19. For the root test, an up-case entry in slot 4 must not count, and a 64-byte span has only two slots to look at.

A test should cover a valid set at slot 0 and a deleted set at slot 14 with count 18. It should also cover the rejects: slot 15, mixed in-use states, and count 19. It needs a 4096-byte sector with a set at slot 126 and a 96-byte span. For the root test it needs 512-byte cases with the entries inside and outside the first four slots, plus short 96- and 64-byte spans cut from a larger buffer, so that bytes past the end can't leak in.